When the store folder stops answering, the notice names only the data folder. It does not say which folder is stuck. It also does not tell the operator that once memory is full, new texts stay on the transceiver unfetched and only urgency and distress texts are still fetched and alarmed. Operators need an accurate notice so they know what is held, what is left behind, and what to do.

Today StoreFolderWatch::Check builds its message inline. It names the data folder, or gInboxDir when DataPath is empty, and lists the waiting labels from both stores. The text claims that whatever arrives meanwhile is fetched and alarmed as usual. That stops being true once the stores cap what they hold in memory and the inbox and EGC fetches leave the rest on the transceiver. The text also names the wrong folder when it is the inbox or EGC folder's write that is stuck, because one writer runs both folders in turn.

I plan to move the text into a const Notice() member, which Check uses and which a test can call directly. It names the inbox or EGC folder whose write is on the disk, and falls back to the data folder otherwise. It then lists the held texts and, separately, the ones left on the unit. Then it states the memory bound and the urgency and distress exception. A test should pin down which folder gets named in each state, that the "held" and "left" lines appear only when their lists are non-empty, and that the bound values show up in the text. The class comment needs the same update.